The ten-second probe test is flaky. It insists on exactly 250 frames and a WAV data size of 1280 × 250 bytes. But the last frame falls on the 10 s boundary and sometimes goes out and sometimes does not. The test should accept both outcomes and still check the file size against the actual frame count.

Today ATenSecondProbeCompletes plays 10s, waits for phase completed, and then expects done.frames to be exactly 250. It then checks that the output file is 44 header bytes plus 1280 × 250. The keyboard sends a frame every 40 ms, so its 250th frame lands right on the 10 s instant, the same moment the probe finishes. Whether that frame goes out before the keyboard hears Finish depends on thread scheduling. So the count is 249 or 250, and on a bad run both the frame assertion and the file-size assertion fail.

I don't want to add synchronisation to make the result deterministic, because the race is real behaviour at the boundary. Instead I'll bound frames between 249 and 250 inclusive. I'll also derive the expected data length from done.frames, so the file still has to match exactly what was counted. That keeps the test strict about consistency while loose only on the boundary. The other checks still apply unchanged: zero gap_frames, elapsed_ms within 100 of 10000, no error, received_bytes above 250 × 25. The RIFF header comparison built from data probably needs the derived size too, and I'll confirm that.